The wizard page fitter has to be handed a shared pointer to itself. The caller passes it into Watch, and Watch passes it on into the handler for shown pages. That makes setup take two steps, and the code invites a mistake: someone could pass a different pointer, or call Watch on a fitter that nobody owns through a shared pointer. I want the fitter to keep itself alive for as long as the wizard does, without a caller supplying it. Setup should be a single call, and behaviour should stay exactly as it is now.

Today FocusAndFitEveryPage creates a shared PageFitter and calls Watch(fitter), so the object receives its own owner. Watch copies that pointer into the lambdas it binds on the wizard for wxEVT_WIZARD_PAGE_SHOWN and wxEVT_SIZE. Those bound handlers, and the ones PageShown later binds on each page, are the only thing keeping the fitter alive. PageShown takes the same pointer as an extra parameter only so it can capture it in the wxEVT_SIZE handler it binds on each page. The self parameter is pure plumbing, and nothing checks that it really points at this object.

I'll derive PageFitter from std::enable_shared_from_this and have Watch and PageShown call shared_from_this() wherever they need an owning copy. Both methods lose the self parameter. The setup function becomes a one-liner: make_shared, then Watch. The temporary owner can die at the end of that statement, because by then the lambdas hold copies. That matches today's lifetime.

I considered capturing a raw this pointer instead. It would drop the only owner right after setup and leave a dangling pointer, so I'm rejecting it. One edge case: shared_from_this throws if the object isn't already owned by a shared_ptr. Watch must therefore only ever be called on a make_shared instance. The constructor stays public, and FocusAndFitEveryPage is the only creator I know of. Callers probably go only through FocusAndFitEveryPage, but that still needs a look. A test should confirm that the fitter outlives setup: showing a page after setup should still set focus to the forward button and refit the page.